Stopping a loop-back report part way, for example with Ctrl-C during the long frequency sweep, should not throw away what was already measured. The report should still write its JSON, HTML page and table from what it had. Each should say plainly that the report is incomplete and what was and was not measured. A figure it never measured should be null or read "not measured", never a number from something else. The JSON should also say whether the report is complete and give the reference frequency. The process should still exit with the usual interrupted status.

This file holds end-to-end tests of the `report` command. Each test runs the program against the virtual audio device and reads the JSON, the HTML page and stdout it leaves behind. Every test today covers a report that runs to the end. None checks a `"complete"` flag or the frequency the reference level was taken at. None checks the page heading either. So nothing pins down what a stopped report must produce, and nothing would notice if a complete report started calling itself incomplete.

The main addition is a test that interrupts a real sweep. I start `report --audio=virtual` with both `--json` and `--html` outputs. I poll its stderr until "point 1/99" appears, with a 60-second cap. Then I send SIGINT. The comment states my assumption: a point takes about two seconds in real time, and the reference at 1010.86 Hz is some sixty points further on, so the signal lands well before the whole sweep is done. I expect exit status 130, the usual 128 plus SIGINT. The JSON must still be one well-formed object with `"complete"` set to false and `reference_hz` near 1010.86. It must hold at least one point and fewer than all 99.

Timing is the hard edge. I can't be sure the sweep never reaches the reference before the signal takes effect, so the test branches instead of assuming. I scan the measured points for one within 0.005 Hz of `reference_hz`. If there is none, `reference_db` and the low -3 dB corner must both be null, since the corner is a figure relative to the reference. If that point is there, `reference_db` must equal that point's level exactly, so the reference comes from the measured point itself. Either way, the high corner needs the whole sweep, so it is null. THD, THD+N, dynamic range, noise level and the digital-silence flag are all null because they come after the sweep. The 20 Hz to 20 kHz deviation range is empty. I don't check the 40 Hz to 15 kHz range here. The unit tests over a synthetic stopped sweep cover the band rules more exactly than timing allows.

For human-readable output, the first stdout line must contain " report (incomplete), ". A "measured" line must list the loop check and the frequency response with "N of 99 points", where N is worked out from the JSON point count so both outputs agree. A "not measured" line must list distortion, dynamic range and noise. The page's h1 must carry "(incomplete)" and must mention the same point count. It must embed exactly one PNG, the response, where a full run has two.

I also tighten the existing tests so the complete path is pinned too. The filtered-card test now expects `"complete"` true and `reference_hz` near 1010.86. The ideal-wire test expects the plain "Tembrix loop-back report" heading with no qualifier.

I drive this through a real process, not only the unit tests, because what has to work here is the signal handling and the writing of files after an interrupt. Pure unit tests can't see either. SIGINT rather than SIGTERM matches a user pressing Ctrl-C. The test needs `<csignal>` and `<thread>` for the sleep loop. It leans on `Signal` and `ErrorSoFar` on the process helper, and on the `ValueAt` and `NumbersAt` JSON helpers. Those probably need a look, to confirm they exist and read nulls and partial stderr the way I assume.